Several sources, including the hostile-input CLI tests, no longer match the project's clang-format style. Some statements are wrapped early although they fit the configured line length. Others are packed onto one line where the style breaks them, such as a one-line function body. Running the formatter over these files produces churn, and unrelated edits pick up noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The code works. Only its layout differs from what the formatter produces. In the hostile-input test, `Bytes` sits on one line although the style breaks short function bodies. The `for` loop in `Snapshot` that appends each file name from `ListFiles(CommentFolder(...))` is split across two lines even though it fits on one. The `Run("chart --date 1980-05-05 ...")` call breaks inside its argument instead of after the `=`. The two-part string passed to `Poke` hangs after the opening parenthesis instead of moving to its own indented line. The same kinds of drift probably exist elsewhere: the ternary SQL in `MRecordBase::CaseIds`, the `--province` option chain, and a ternary and a loop body in the hostile-store tests.

I will not hand-tune each spot, since any hand edit would risk drifting again. I will run the project's clang-format over the affected files and keep its output as is. The rule is to touch no token: string literals stay split exactly where they are, including the adjacent SQL fragments, which the compiler joins anyway. Conditions, expected messages like `kMsgCannotReadPrimaryId` and `kMsgPrimaryIdOutOfRange`, and test names all stay as they are. That keeps this a pure whitespace change that is easy to review.

No new test is needed, because nothing observable changes. The check is that the existing suites, hostile input and hostile store, build and pass as before. A second formatter run over the same files should report nothing left to change. It is also worth a look at whether other files in the tree still differ from the formatter's output, so they can be cleaned up together rather than piecemeal.